After the stream reader skips forward within bytes it already holds, Contiguous() still reports the run measured from the old head. It can claim more bytes than are buffered, or run past the end of the ring. Callers that read Data() for Contiguous() bytes then see stale or wrapped memory. Contiguous should always describe the current head.

TMPStreamReader::Skip has two paths that leave bytes in the ring. The first handles a skip that fits inside the buffered bytes. The second is the loop that drains the ring and finishes exactly when remaining hits zero. Both move FHead and reduce FBuffered, but neither recomputes the cached contiguous count, so it still describes the old head. The fix is to call UpdateContiguous() in both places before returning true. The later branch sets FHead to 0 and refills from there; I assume its fill already keeps the count correct, but that still needs a look. One caller, TTagBytes::Take, works around the problem by filling only when Buffered() is zero. Once the count is right, it can simply call Fill(1) every time, assuming Fill returns at once when a byte is already buffered.

The test should step the head one byte at a time through both a non-wrapped ring and a wrapped one. The wrapped case is the seekable run: the head sits at 50 with data wrapping past the end. After each Skip(1) it should check three things. Contiguous never exceeds Buffered. Head plus Contiguous never passes Capacity. The contiguous bytes still hold the expected pattern.